When a slice hits a bitstream error partway through a macroblock, that macroblock is treated as already decoded. Concealment skips it, so it keeps whatever the reused picture buffer held before and shows stale content. Such a half-decoded macroblock should be concealed like any other missing one.

Today `SliceDecoder::decodeSlice` runs the whole macroblock loop, CAVLC or CABAC, directly and lets `BitstreamError` escape. The macroblock being parsed when the error hits has probably already been tagged in `mbs_` with the current `sliceIndex_`. Concealment then takes it for a decoded macroblock and leaves its pixels alone. Because picture buffers are reused, those pixels are leftovers from an older frame.

I plan to move the loop into its own `decodeMacroblocks`, which takes `mbAddr` by reference so the caller knows where decoding stopped. `decodeSlice` then catches the error, clears that one entry's `slice` to -1 and rethrows. Catching in one place is simpler than undoing state in every per-macroblock path. It also keeps the existing error propagation unchanged.

The reset needs three guards. `mbAddr` must be past `lastMb_`, so a macroblock that finished is never touched. It must be inside `mbs_`, because the first_mb_in_slice check throws before any tagging. The entry must still carry this slice's index. The header needs the new declaration.

A test should feed a slice truncated mid-macroblock into a reused picture. It should check that the broken macroblock gets concealed rather than keeping the older frame's content.